Programs can register their own control classes with class_Create, but there is no way to actually place a control of such a class in a window or dialog. A definition list can name a custom control (wdef_custom), and dialogs built from those lists need to turn that entry into a real control. The control should start with its class's handler, receive e_create, get the events of an ordinary layer window and be drawable. A bad parent should give 6001, and an unregistered class 6302.

Today control creation goes through create_control_px, which builds the Qt widget for one of the built-in kinds and registers a WindowRecord for it. Nothing handles wk_Custom. A custom control is not a Qt control at all. It behaves like a small layer window: it needs a client area that can be painted on and that routes input to a handler. So I am writing a separate create_custom_px instead of adding a branch to the kind switch. It makes a LayerClient parented to the parent's client widget and records its surface, which is what makes drawing work. The record takes the handler that custom_class_handler returns for the class name.

The checks follow the documented errors. The screen window as parent, or any parent whose kind lies between wk_PushButton and wk_Icon, gives 6001. A missing application, a parent with no client, a parent that is dying, or an unknown class gives 6302. The control takes its font from the parent and clips siblings, and tab_stop chooses between strong focus and click focus.

The order of creation matters. I register the record and disable the widget if its flags ask for it, then deliver e_create{0}, and only then show the widget. The handler might destroy the control or change its visibility during e_create, so I look the handle up again with find_record and show it only if it still exists and is not dying. The dialog side needs to change as well. create_item sends wk_Custom items here, with the rectangle converted from dialog units to pixels. The template items gain a class_name field, and template_from_definitions accepts wdef_custom entries. A test should register a class, build windows and dialogs from definition lists, and check these points: the handler is installed, e_create arrives exactly once, events arrive, drawing works, and the control can be found by its id.